After pressing the update button on the one-button face, the face only tells pass or fail through its status panel. The user is not told which bridge was updated, whether a recovery worked, why a run failed, what to do next, or where the backup of the flash was saved. The face should show this result in words below the progress bar and keep it there until the next run. It should fit a long backup path whole and leave the "not supported" hint as it is.

Right now `ShowOneButtonStatus` sets the status panel's colour and text, then shows `faceHint` only in the NotSupported or IdMismatch states. The label has one caption, the fixed hint, and a single-line height, so nothing about a run's outcome ever reaches the face. I keep one label instead of adding a second control below the bar. `faceHint` becomes the face's line below the progress bar: the hint when the bridge does not fit the button, and otherwise the last run's result, held in `form.oneButtonResult`. A new `ShowOneButtonResult` stores the text and puts it on the line unless the hint is showing. The hint takes priority, so a stored result shows again once the state moves on. The Updating state clears the old result, which keeps a stale result off the face while a new run is going. A shared helper resizes the label to 18 pixels for the hint and 60 for a result, and hides the label when the text is empty. It changes bounds or caption only when they differ, so the view's observer does not fire for nothing.

Other code has to follow. The Qt view must wrap the label, anchor it top-left, and make it selectable. The window must grow when the line reaches below the client height. The Advanced face should hide only the hint, not a result. The recover and update runs must build and pass the text, with the backup path shortened under the home folder. Tests should pin down three things: the hint overrides a result, Updating clears it, and the height switches between the two sizes.